When a paragraph's text is assembled from several items, its read record still holds a view into the paragraph object's own text string. That string may change or be destroyed later, so the record should not hold it. Reading the paragraph back must still return exactly the assembled text.

At present, MifNoteParaRead always sets `r.text` from `p.text`, even for built paragraphs. Their real text is copied into `parasText` and recorded by `builtAt`. MifParaRead then slices `parasText` using `r.text.size()`, so a view into the SimObject's string outlives the call only to supply a length. If that object is edited or freed, the record carries a dangling view, and any direct use of `r.text` would read it. I plan to store the length as `builtSize`, leave `text` empty when `built`, and slice with `builtAt` and `builtSize`. Pointing `text` into `parasText` instead would not work, because later appends can reallocate that buffer. That is why an offset is kept.

The aggregate initializer needs the extra field in its place. MifParaTag probably has no remaining callers, so I'm dropping it, but I still need to check the callers. In ReadLines, taking a substring of `p.text` as a `string_view` avoids a copy before SimCharCount. A test should note several built paragraphs, then alter or destroy the source objects, and check that each reads back its own text. It should also cover a paragraph whose text is passed in rather than built.